The fuzz PDF builders can turn raw input into pages that exercise text and forms, but nothing builds a page full of annotations. As a result, the annotation drawing code is not reached by fuzzing: the annotation dictionaries, their appearance streams and state dictionaries, and their border and colour entries. I want a builder that maps arbitrary bytes onto a one-page document whose content, annotations, appearance forms and a state dictionary all come from the input. Empty input should give an empty text so callers can skip it. The existing forms builder must keep producing exactly the same output.

Today `RenderFormsFuzzPDF` does its own input slicing. It starts with one empty part and opens a new part at every zero byte. Every other byte is appended to the current part, and the list is padded with empty strings up to 8 entries. Splitting at zeros suits these builders well. Zero bytes rarely matter inside PDF text, so a mutating fuzzer can change one field without disturbing the others. The annotation builder needs the same slicing, only with nine fields.

Copying the loop would work, but I would rather lift it into a small helper in an anonymous namespace that takes the minimum part count. The forms builder then calls it with 8. Its behaviour stays the same: parts beyond the minimum are kept, missing ones are padded, and the objects it assembles do not change.

The new builder returns an empty string for empty input, as the header will promise. Otherwise it assembles the following:
- A catalog and a page tree.
- A 100 by 100 page whose content stream is part 0.
- A resources dictionary naming three form XObjects (objects 10 to 12) and an ExtGState with a blend mode and alpha, so appearance streams and the content can reach them.
- Four annotation objects, 6 to 9, from parts 1 to 4.
- Three form streams from parts 5 to 7.
- Object 13, a bare dictionary from part 8, which the input can probably point to as a set of states.

The page's Annots array lists 6 to 9 and also an inline annotation dictionary repeating part 1's entries. That covers both direct and indirect annotations. For each form part, the text up to the first newline becomes extra dictionary entries and the rest becomes the content. I have to guard the cut, because `find` returns npos when there is no newline. Clamping with `min` to the part's size makes the whole part dictionary text with empty content, and it never takes a substring past the end. Stream lengths come from the `Stream` helper, so arbitrary bytes cannot desynchronise `/Length`.

The header needs a declaration describing this layout. A fuzz target probably needs wiring to the new builder; that still needs a look. Tests should pin down three things. Empty input must give an empty string. A form part with and without a newline must split as described. The forms builder's output must be byte-identical to before for a few sample inputs, which confirms the shared splitter did not change it.